The programming-correction routines (tipo de financiamento and nível sem valor) still depend on the maintenance report-file header, only so the closing "IMPORTANTE" notice can say which folder holds the report. Other maintenance code is moving off that header too, and keeping two ways to work out the report folder risks the notice naming a different folder from the one the rest of the application uses. The notice should name the folder from the shared, session-based lookup. The file should also match the project's current formatting, with no change in behaviour.

Today the two correction routines, Corrige_Tipo_Financiamento and Corrige_Nivel_Sem_Valor, collect their change lines and pass them to relataCorrecao. That helper writes the lines through Grava_Relatorio_Linhas. If a path comes back, it shows a dialog that ends with the report folder. The folder comes from Pasta_Relatorio(ctx), and that is the only reason this file includes the maintenance report-file header. The comparison code and the TF_COMP_S_PA dialog include the same header as well, and they are losing that include now, so this file should follow.

What I want is for the folder in the message to come from the same place every other screen uses: Pasta_Relatorios, taking the session (ctx.session) rather than the whole AppContext. That keeps a single definition of where reports live. It also cuts this file's tie to the maintenance header. I could keep Pasta_Relatorio as a thin wrapper, but that keeps a second name for the same thing and leaves the header in use. A direct call is simpler. I still need to confirm which header now declares Pasta_Relatorios and Grava_Relatorio_Linhas. One of the other files pulls in app/core/Helpers.h, and this one probably gets those through an existing include or will need that header added. A build will settle it. I also need to check that Pasta_Relatorios(session) returns exactly what Pasta_Relatorio(ctx) did, so the dialog text does not change, trailing separator included.

While I am in the file, I am applying the current clang-format layout and changing no logic. The Dialogs include moves into sorted order. The empty Cancelado struct gets split over two lines, the way the formatter renders it. The progress-text condition in avanca goes onto one line. chave gets a normal function body. The Corrige_Tipo_Financiamento signature fits on one line. The "Alteração na Programação" string concatenation in Corrige_Nivel_Sem_Valor gets reflowed. The pieces of that string and their order stay identical, so the report text does not change. The same formatting pass runs over the neighbouring files: the TF_CORRIGE_* constructors, the Linha enum, and the Compara_Tabelas signature.

For edge cases, relataCorrecao still returns early when the write gives back an empty path, so no dialog appears in that case. Nothing in cancellation handling changes either: avanca still throws Cancelado when progress reports cancelled. The only behaviour that could shift is the folder string, if the two lookups ever disagreed, for example when the session's report folder differs from whatever the context-based version resolved.

A test should run Corrige_Nivel_Sem_Valor against a competência with a zero-value item and a fake Dialogs. It should check that the info message contains the report file name and ends with the folder Pasta_Relatorios returns for that session. It should also check that the report lines are byte-for-byte unchanged. A second test should make the report write fail and confirm that no dialog is shown.